The text-step sources all include one catch-all line-tools header. Each also spells out its own substring check as find(...) != npos, and some copy a private number-to-text helper. Split the shared header by concern and give these files one common "contains" and decimal-formatting helper. This removes duplication and keeps the text steps consistent.

In the delete-lines step, the matcher upper-cases the line unless the match is case sensitive. It skips empty patterns and then tests either starts_with or subject.find(p) != WideString::npos. The same find-not-npos idiom shows up in the CSV quoting, and containsAny repeats it elsewhere. Two sources each keep an identical anonymous decimal(int64_t) helper. All of this except the file with containsAny sits behind a single LineTools include. I am moving to a TextHelpers header that provides Contains and Decimal, and a TextLines header for the line-splitting routines. Every file that included LineTools then takes those two includes in its place. That is better than adding yet another local helper per file.

In this step the behaviour must stay the same. The empty-pattern skip stays ahead of the Contains call, so an empty pattern still matches nowhere. The atStart branch is untouched. I also need to check that no other file still includes LineTools before I drop it. A test should pin down delete-lines by substring and by prefix, both case sensitive and insensitive, with an empty pattern present.